A menu item's keyboard shortcut does nothing while the menus hide that item. Examples are Ctrl+N or Ctrl+O with a project open, F5 once results are shown, and Ctrl+S with no project. The key should still do what the item's name says, or the status line should say why it cannot. Silent keys leave users guessing.

Today each menu item has one QAction in actions_. Refresh shows or hides it according to menus.Visible. A hidden action does not fire its shortcut, so the key goes dead, and Run(item) is only reached from the action's triggered signal. Hiding is how the menus express the current phase, so I won't keep the actions visible and merely disabled. Disabled actions still wouldn't run their keys anyway. Instead, I'll give the window one QShortcut per keyed item, copying the action's shortcuts, and keep it in a new hiddenItemKeys_ array beside actions_. Refresh enables it only while the item is hidden. That way it never competes with the visible action for the same key and cause an ambiguous shortcut.

Both paths call Run, which will go through ProjectCommands::RunKey instead of Run. For a visible item, MeaningOfKey returns the default meaning, so the menu path should behave as before. For hidden items it either explains, closes the project first for New and Open, or runs the command. The tests should pin, per phase, the returned notice, the open file, the unsaved state and whether results are shown. That includes a cancelled save question leaving the project open.